The error message built in decodeIrqTable when the firmware's IRQ routing table fails validation is hard to read. A nested conditional is buried inside one long string concatenation. Make this reporting code easier to read and maintain, and keep the wording and behaviour of the message exactly the same.

When decodeIrqTable finds a fault other than irqtable::Fault::None, it formats the table's address as "0x%X" into a 16-byte buffer. It then builds `problem` in one statement. That statement concatenates the prefix, the address, " is invalid (", a chained ternary that maps Version, Size or anything else to "version", "size" or "checksum", and a closing ")". The ternary sits in the middle of the `+` chain, and the formatter splits the expression across lines in an awkward way. That makes the mapping from fault to label hard to check at a glance.

I'll compute the label first into a named `const char*` and lay the chained ternary out one case per line. After that the message becomes a single readable concatenation. I'm keeping the ternary rather than adding a switch or a helper so the change stays local. The behaviour is identical: any fault that is not Version or Size still reads "checksum", and the function still returns false. An existing test on the message text, if there is one, should pass unchanged. I'd still look for one covering each fault label.